Source comments across the core library carry "Part 1.xxx" labels, such as the Vector header's "Part 1.105". These point at an outside numbering that readers of the code don't have. Strip those references so each comment describes the code on its own, with no meaning lost.

The Vector header's first comment opens with "Part 1.105: Vector, the engine's growable array." The comment on construct_element ends with "(Part 1.105)". Neither label tells a reader anything about how Vector behaves. It only ties the comment to a numbering scheme that isn't part of the code and will go stale or confuse anyone without that context. The same prefix appears across the allocators, hashes, logging, memory globals and their tests, so I'm handling this file alongside them to keep the convention consistent.

The fix is purely textual. I drop the "Part 1.105:" prefix and the parenthetical and keep the rest of each sentence as it is, rather than rewording the comments more broadly. No code, template or constexpr trait changes, so behaviour and compiled output stay identical and no test needs adding. A search for remaining "Part 1." strings across the project is the useful check afterwards.